Every teacher-side read and write in this database layer repeats the same steps by hand: build a query, prepare it, bind each value, execute it, sometimes require a first row, and copy the error out on failure. The "not a child of your classes" refusal (SQLSTATE 42501) is also written out twice. This makes each function longer than its SQL and lets the copies drift apart. I want these functions to share one way of running a statement and one way of producing that refusal, with the same results and the same errors as today.

Today readClasses, readMembers, readRows, newestReceived, readLastAnswers, readAssignments, readSetAside, the INSERT loop in assignSet, addChild, updateOne, answersOf and removeChild each build their own QSqlQuery. They prepare it, call addBindValue once per value, and then run the same check: if exec fails, or if the code needs a row and next() returns false, copy lastError into *error and return nullopt or false. readClasses is the odd one out, because it calls exec with the SQL directly and never prepares. updateOne already has the general form I want, taking SQL and a QVariantList. The 42501 QSqlError with the "not a child of your classes" text is built in full inside both updateOne and answersOf.

My plan is a file-local helper in an anonymous namespace that takes the connection, the SQL, a QVariantList of values, the error pointer, and a firstRow flag that defaults to false. It prepares, binds, executes, optionally advances to the first row, and on failure fills *error and returns nullopt. Otherwise it returns the query inside a std::optional. A second small helper returns the 42501 error, so both refusal sites build it the same way. I'm not moving the helper into a shared header. Nothing outside these functions needs it, and keeping it local avoids widening the interface.

The firstRow flag has to match each caller's old check exactly. newestReceived, assignSet's INSERT, addChild, answersOf and removeChild all used exec plus next, so they pass true. readRows and the other list readers pass false and keep their own while(next()) loops. If next() fails, lastError is probably empty, which matches the current behaviour of those functions. I'm keeping that as it is and not changing it as part of this refactor.

readClasses has no bind values and now goes through prepare plus exec instead of a direct exec. That should give the same rows. updateOne still checks numRowsAffected() != 1 on the returned query, so it reads the count from the same object that ran the statement. In assignSet, when run fails, the rollback still happens before returning, and *error still holds the statement's own error rather than anything from the rollback. The NULL child goes in as a typed null QVariant inside the list, just as it was bound before. In readRows the three values keep their order: idsFrom, then classId, then since. A swap there would silently change the results. Returning a QSqlQuery inside std::optional moves or copies a shared handle, so size() and next() should still work afterwards. I'll check that the size() reserve in readRows still behaves as before.

To keep the rest of each function unchanged, I bind a reference q to *found where the old code used q at length, and use q-> where the body is short. The headers need <optional> and QVariant, which are probably already included because the existing code uses both. Apart from that, nothing outside these functions should need to change.

Tests should pin the behaviour down, not the structure. readRows should return the same rows and id masking for given since and idsFrom values. newestReceived should return the epoch when the class has no answers. updateOne and answersOf, when given another teacher's child, should still produce an error with native code 42501 and the same text. A failing INSERT in assignSet should leave no assignments behind and report the statement's error. addChild and removeChild should still return the id or count from the first row.